The library data types (XolBase, XolGroup, XolFolder, XolImage, sImageLgt, and the image format enum `imageFormat`) sit in the global namespace. The rest of the codebase already uses `xol::`. Mixing the two styles is confusing, invites name clashes, and makes tools, benches and tests qualify some names but not others. The goal is for these types to live under `xol` together with their Boost serialization support. The archive format has to stay exactly the same: the same fields in the same order, and image formats still stored as 32-bit values that read back as 8-bit ones.

The serialization file opens `boost::serialization` and defines free `serialize` overloads for XolBase, XolGroup, XolFolder, XolImage and sImageLgt. It names them unqualified, as global types, and uses `base_object<XolBase>` for the derived nodes. SerializeFormat takes a `::imageFormat&`. When saving, it widens the value through `std::uint8_t` into a `std::int32_t`. When loading, it reads an int32, truncates it to uint8, and casts it back to `::imageFormat`. Once the types and the enum move into `xol` with the enum renamed to ImageFormat, all of these names stop resolving.

I am keeping the overloads inside `boost::serialization` and qualifying the parameter types as `xol::XolBase`, `xol::XolGroup` and so on, instead of moving the functions into `xol`. Boost finds them either way, through the namespace it calls into or through argument-dependent lookup on `xol`. Leaving them where they are means the file's structure, the CheckClassVersion calls, the member order in each archive expression and the casting in SerializeFormat all stay the same. That matters, because reordering fields or changing the width of the format value would break archives that are already written. The class version check already uses `xol::CheckClassVersion`, so the qualified style fits in.

Other code has to change with this. The bench tools and the library-source test now need `xol::LibraryDatabase`, `xol::XolGroup`, `xol::XolFolder` and `xol::XolImage`. Casts to the format enum become `static_cast<xol::ImageFormat>`. In the icon-set reader, `item.imageFormat` is apparently a plain byte, so the parsed format has to be cast down to `std::uint8_t` explicitly. Some headers are being renamed in the same effort (`generation/process.h` to `generation_job.h`, `save_load.h` to `exchange_job.h`), and the test fixture's folder helper now uses `wide()` and `path()`. Any other users of the old global names probably still need to be checked.

A test should round-trip each node type through an archive and confirm every field survives. It should also check that an ImageFormat saved and reloaded keeps its value. Reading an archive written before the move would show that the stored layout is unchanged.